Several test and tooling programs each build catalog JSON by hand: devices, builds with id, name, version, url, size, sha256 and device list, products with their images, and the top-level schemaVersion. Each also carries its own small file-writing helper. The copies repeat the same key names and structure, so any change to the catalog format means editing every one of them, and they can drift apart without anyone noticing. The catalog these programs produce should be built in one shared way while staying exactly as it is now, and the file-writing helper should be shared too.

Today largeCatalogDocument assembles everything by hand. It adds twelve devices with ids "model-N" and names "Pocket N" to a QJsonArray, along with a parallel array of their ids. It then builds twenty build objects from 20 down to 1. Each has the id, name (Stable for 20, Archive otherwise), version, url, size, sha256 taken from Digest, and the device list. Even-numbered builds also get an extractSize. Finally it makes twelve products with an id, name, icon and that shared builds array, and wraps the lot in an object with schemaVersion 1, devices and products. The file also defines its own writeFile, which creates the parent directory and writes the bytes.

The same construction was copied in the UI test, the write fixture and the card test, each with its own literal key names. I want this file to use the shared catalog builder the other files now use. Devices are added through a device call. Each build entry comes from a static build helper that takes id, name, version, url, size, sha256 and a QStringList of device ids. Products are added with id, name, their builds, and extra fields for the icon. Because the build helper takes a QStringList, deviceIds changes type. The helper returns a plain QJsonObject, so I can still insert extractSize afterwards for even i, the same way the write fixture adds its extract fields. The local writeFile goes away in favour of the shared one in testfiles.h. I still need to check that the shared version has the same path-and-data signature, returns bool, and still creates missing parent directories, because other code in this file probably relies on that.

I could keep the hand-written QJsonObject code and only pull out the key names as constants. That would still leave the document's structure duplicated in every file, which is the actual maintenance problem. A builder that owns the top-level layout is a better fit, and the other files already use it.

A few things need care. The default schema version of the builder must be 1, as the removed code wrote explicitly, so I need to confirm that. The icon has to end up as a product field exactly as before, keyed "icon" with the "icons/%1.png" path, and the first product must keep the id "alpha". QJsonObject orders its keys itself, so the order in which fields are set does not change the output. The order of elements in the device and product arrays does matter, though, and the builder has to append them in call order. This large catalog sets no minTessaroVersion, so that option stays unused here. The other catalogDocument(minVersion) helper in this file is not part of this rework, and I leave it alone.

For verification, the document this function produces should parse to the same JSON as before. That means twelve devices, twelve products each carrying twenty builds in descending order, extractSize only on even builds, and schemaVersion 1. A check that compares the parsed document against the expected structure would pin this down. It would also catch a wrong default schema version or a misplaced icon field from the builder.